The calibration report in the evaluation tool prints the share of pictures that fit a format and reach the confidence threshold, plus the share of those whose first reading is wrong. Some labels in the test sets write the letter O where the plate shows the digit 0. Those readings count as wrong even when the reader is right, so the wrong rate is inflated. I want the report to also show the wrong rate with O and 0 treated as the same character, alongside the strict figure.

Today `Calibration::add` takes the confidence, whether the first reading matches a template, and whether it equals the label exactly. `print` counts readings that fit a format and reach the threshold. It counts those as "green" and the misses among them as "wrong", and prints both as percentages of `m_pictures`. A label that carries O where the plate has 0 makes an exact comparison fail, so the wrong figure mixes real reader errors with labelling noise. This matters more now that the engine changes how confidence is computed, with the formats acting as a prior and a wide second view added. I need to see how much of the wrong rate is real.

I keep the strict comparison and record a second flag, `rightOZero`, on each `Reading`. I don't relabel the data or make the comparison loose everywhere, because the strict number stays the honest baseline. The summary line gains a parenthetical with the merged rate, using the same denominator, so the two figures compare directly. The band table keeps using the strict `right` flag. At the call site in `main`, I compare `mergeO(first)` with `mergeO(t.plate)`. I need to check that `mergeO` exists and folds O into 0, and doesn't mangle other characters. If it doesn't exist, I have to write it, as a simple character substitution on both sides.

To check this, the merged wrong count must never exceed the strict one. A label differing only by O/0 must count as wrong strictly and as right under the merge. Readings below the threshold or off-format must stay out of both counts.